The picture adjustment (contrast and brightness) works out how many bytes to change from the width and height in a frame's header. A damaged or hostile header can give sizes that are negative, zero or huge. The adjustment must never reach past the picture's buffer.

AdjustContrastBrightness takes a byte count and rewrites that many bytes through its table. It does no bounds checking of its own. Whoever calls it has to pass a count that fits the buffer. Working the count out as width times height times 3 in int goes wrong in two ways: a negative dimension gives a nonsense count, and large dimensions overflow. I want one small helper, AdjustedBytes(width, height, capacity), declared beside AdjustContrastBrightness. Because it is a plain function, it can be tested without decoding any frames. Any call site that feeds a header's size into the adjustment probably needs to use it, and I still have to look for those call sites.

The helper returns 0 when either dimension is 0 or less. Otherwise it multiplies the two dimensions and 3 as uint64_t, so even INT_MAX × INT_MAX cannot wrap, and it clamps the result to capacity. The test pins down these cases with a 320×240×3 capacity:
- the exact fit;
- a smaller picture, which returns 57600;
- larger pictures, which clamp to capacity;
- a zero or negative dimension on either axis, which returns 0;
- INT_MIN × 2, which returns 0;
- 65536 squared and INT_MAX squared, which clamp;
- 1×1, which returns 3.

The test needs climits for INT_MAX and INT_MIN.